When building layered views, the view images and their masks are allocated across all worker threads at once. This adds threading machinery, atomic failure flags and a bad_alloc fallback for thread start-up to what is really a simple allocation step. The heap now keeps freed images around for reuse, so after the first run these allocations should touch no fresh pages, and spreading them over threads no longer pays for itself. I want this step to be plain, sequential and easy to follow, with the same results and the same failure behaviour as now.

Right now BuildLayeredViews sets up n views and n masks by running ParallelFor over 2*n indices. Even indices allocate a view with FreeImage_Allocate at m_nImageBpp. Odd indices allocate an 8-bit mask and memset every scanline to MASK_GAP. An atomic<bool> "failed" stops further attempts once one allocation fails. A catch for std::bad_alloc covers the case where the worker threads cannot even start. At the end, a loop checks that every view and mask is non-null and folds the result into "allocated". The stated reason for all this was that the first write to each page happens on all threads at once.

That reason probably no longer applies. The heap keeps freed images for reuse (platform/Memory.h is the place to confirm this), so repeated runs get pages that are already touched and there is little first-touch cost left to spread. What remains is the overhead and complexity of the parallel path, with nothing gained. I'll replace it with one loop on the calling thread. For each v it allocates the view and the mask, sets "allocated" from both pointers, breaks on the first failure, and otherwise fills the mask with MASK_GAP row by row. The loop only runs while "allocated" is still true, so if the earlier bandImage/sourceArea/bandMask/bandDepth/secondMask allocations failed, nothing is attempted, which matches the current guard. With no threads being started, the bad_alloc handler is not needed, and the includes for <atomic>, <new> and platform/Parallel.h can go. I should check that nothing else in the file still uses ParallelFor or those headers before dropping them.

On failure, the views already allocated stay owned by their smart pointers in views and viewMasks. The later per-view loop (setting DPM and so on) is guarded by "allocated", so it is skipped. Cleanup should behave as it does today, but I want to check how the caller handles partially filled vectors. The parallel version could leave gaps anywhere, while the sequential one fills only a prefix. Either way the partial state should be discarded.

Tests should cover three things. A normal run should produce n views at m_nImageBpp and n 8-bit masks, with every mask pixel equal to MASK_GAP. A simulated allocation failure partway through should make the function report failure without touching the views. A second run should give the same output as the first.